A media policy overrides file is read as whatever sits at its path. If that path is a FIFO, a link to a device like /dev/zero, or an enormous file, loading can block forever or read without end, even though a real rules file is small, hand-written JSON. Loading should accept only a regular file of sensible size. Anything else should come back as no overrides, with a single critical message saying why, so a mistake on disk cannot hang or bloat the program.

Today MediaPolicyOverrides::load probably opens the path and reads all of it before parsing. That works for an ordinary JSON file. A FIFO with no writer blocks the open or the read, and a symlink to /dev/zero never ends. A very large file is read into memory in full, even though no list of rules written by hand comes close to that size. The existing tests already check that a bad file yields MediaPolicyOverrides::empty with one captured message, so the same contract fits here.

My plan is to lstat or stat the path before opening it and refuse anything that is not a regular file. Following the link matters, because a link to /dev/zero is a character device, not a regular file. I also refuse anything over a size bound exposed as MediaPolicyOverrides::maxFileBytes, and I check the read length again rather than trusting the size stat gives. Opening non-blocking, or reading with a timeout, would still let odd files in. Looking at the file type first is simpler, and it is what the cache reader's FIFO handling elsewhere seems to do. Each refusal logs exactly one qCritical and returns empty.

The test is data-driven over three rows. The first makes a FIFO with mkfifo. The second makes a QFile::link to /dev/zero. The third builds a valid JSON array of repeated rules until it exceeds maxFileBytes, which proves that size alone is enough to reject it. For each row the test checks for the empty overrides, exactly one message, and that its type is QtCriticalMsg. That means the test needs sys/stat.h and a public maxFileBytes.